On the desk window, the pay window opened from the desk is not tracked. Focus does not reliably come back to the barcode input box after dialogs or message boxes. The bar buttons' Alt letters are handled by a hand-made workaround. Scanning should always land in the input box with its text selected, and the pay window should stay tied to the desk.

Today the header declares keepBarButtonsOffAltKeys, which strips the Alt shortcuts from the bar buttons because several of them share a letter with each other or with a menu. buildTop also clears btnOK's and btnReset's shortcuts and adds a separate Alt+K action. The pay action calls openWindow for TF03_PayRtMoney and throws away the result, so the desk has no handle on that window and focus is not returned when it closes. I am dropping keepBarButtonsOffAltKeys and leaving Alt letters to a shared settling step with the menu bar and action bar. The reset button loses its &S. HomeField::set(this, edtName) then makes the input box the place focus returns to.

For the pay window I am keeping a QPointer<QWidget> m_payWindow rather than a raw pointer. The window can close and delete itself on its own, and QPointer goes null when that happens. I still cast it to Tfm_Base before calling returnFocusOnClose, since openWindow may hand back something else. The tests should check that an unknown scan stays in the box and is selected, that focus returns to the input box after a dialog closes, and that each shown letter does only one thing.